The simulated network limits are too generous. Today lag goes up to 5000 ms and jitter up to 2000 ms. We want the caps lowered to 2000 ms of lag and 500 ms of jitter. Values that large make a test session unplayable and tell us nothing useful. The lower caps should apply the same way on the command line and to the in-game network keys.

The CLI checks --lag against net::kMaxLagMs and --jitter against net::kMaxJitterMs, and its error messages spell out "0 to 5000" and "0 to 2000". The network keys in the controls probably clamp to the same constants. Today's test holding those keys down therefore expects lag to stop at 5000 and jitter at 2000. One step down from the cap then gives 4980, so the step is 20 ms. I'll lower the caps in the shared constants and not clamp anywhere new, so that the CLI and the keys stay in agreement. The help strings also name the numbers and need the new values.

For the tests, the controls test should pin the stop at 2000 ms of lag and 500 ms of jitter, and the step back to 1980. Stall stays at 100. The CLI range test should accept 2e3 and 500 exactly. The bad-value tables should reject just above the caps (2000.5 and 501) and also the old maxima (5000 for lag, 2000 for jitter). That keeps the old ceilings from creeping back.